Grade shading has a single vector path that works on four cells at a time. Processors with AVX2 could shade twice as many cells per step, but that capacity goes unused. I want the wider path used when the running processor supports it, picked at run time so one build still runs everywhere. Every vector path must still produce exactly what the scalar shading produces. That includes rows whose length is not a multiple of the vector width, and it includes leaving pixels of empty cells and pixels past the row end untouched.

Today `ShadeGradeRow` is an SSE4.1 loop that takes four cells per step. It skips groups that are all zero. For unsigned comparison it flips the top bit of both the cell and the thresholds, and it picks colours from the palette with `_mm_blendv_epi8`. It keeps the existing pixel wherever a cell is zero, and it hands the remainder to `ShadeGradeRowScalar`. I plan to write the kernel once over a small traits type (`Cells128` for the 128-bit case, plus a 256-bit counterpart) and build both a baseline and a wide variant from it. `ShadeGradeRow` then becomes a dispatcher that checks `__builtin_cpu_supports("avx2")` once, into a function-local static. A template beats copying the intrinsic loop, because the bias trick, the zero skip and the preserve-on-empty blend must stay identical in both widths. The palette has to move somewhere both files can see, so the scalar code switches to `kGradePalette`.

The current test calls only `ShadeGradeRowScalar` and `ShadeGradeRow`, on a full row. After the switch that would cover just whichever path the dispatcher picks, so on an AVX2 machine the 128-bit code would go untested. The test should therefore run the baseline, the chosen path and, only when AVX2 is present, the wide path, so it never runs instructions the machine lacks. A list of named function pointers keeps failures readable, and the test needs `<string>` and `<utility>`.

Tail handling is the real risk. Counts of 3, 4, 9, 15 and 17 cover these cases:
- less than one narrow vector,
- exactly one narrow vector,
- one wide vector plus one cell,
- one wide vector plus seven cells,
- two wide vectors plus one cell.

Each output buffer starts at 5. The expected buffer is the scalar result for the first `count` pixels and 5 after that, so an overrun past `count` shows up as a failure. The existing maxima around 0x7FFFFFFF and 0x80000000 keep testing the top-bit bias in both widths.